In the 3-D chart form with many series, the colours are not reliably one per series, and the 3-D bars are not guaranteed to match the legend's swatches. Readers then cannot tell which bars belong to which named series. Every series should get a colour of its own, and the 3-D bars should use exactly the legend's colours. This should hold for both the 20-series and 60-series cases, in 3-D and flat.

ManySeriesFitTheScreenIn3DAndFlat already checks a lot for 20 series of six items and 60 series of one item, in 3-D and flat. It checks that the window, buttons, chart and legend stay on screen, that the legend names every series, and that the legend wraps within its width and scrolls. It says nothing about colour, so a palette that repeats after some number of entries would pass unnoticed. So would 3-D bars coloured by a theme instead of the legend. The flat chart builds its legend from seriesColour(s). What needs pinning down is that this holds for many series, and that the 3-D bars follow the same colours.

In the test, I collect every ChartLegend::Entry colour in order and put each one's rgb() into a set. The set's size must equal the series count. Comparing by rgb() means colours differing only in alpha do not count as distinct. When form.shows3D() is true, the first bar series' rowColors() must equal the legend colours in the same order. I expect the 3-D chart to draw the series as rows of one bar series, so colouring per row is where they meet, but I still need to confirm that in the form. If rowColors come from elsewhere, the code setting them should take seriesColour as well, so one source feeds both the legend and the bars. The set needs the standard set header in the test, and the comment above the test should mention the colour promise.